Every command of reefbook-cli is spread across three places. Its run function and its option and help functions are declared in the shared CLI header, and its name, usage, summary and options sit in one big table in the dispatcher. Adding or changing a command means touching all three and keeping them in step. The usage strings are also written twice, in the table and again inside commands such as import. Each command should describe itself in one place, with the general help, per-command --help, the manual page and the dispatcher still reading from one ordered list. The output stays the same.

Today the header declares a plain Command struct holding a name, a usage string, a summary, a std::function run, an options vector and a details function pointer. It also declares twelve free functions of the form xxxCommand(Context&) and a set of exportOptions, listOptions, selectDetails and similar helpers. The dispatcher builds a static vector of Command from all of these, using helpers like JsonOption and withSelection. importCommand carries its own copy of the usage text for its error message, so that copy can drift away from the help. Several commands also repeat the same lines: open the file set, then loop over the problems and warn about each one.

I'd rather make Command a base class with name(), usage() and the options, and a virtual run(Context&) const. Each command then becomes a subclass in its own header, such as ListCommand or ImportCommand, built from its name, usage, summary, options and details in the constructor. One alternative is to keep the struct and only move the table entries into each command's file. That still leaves free functions as loose pieces and gives a command no way to ask for its own usage. With a class, import can build its message from name() and Command::usage(), so the two can't disagree. commands() now returns references to the command objects, keeping the order the general help uses. I'm moving the struct into its own header so the CLI header no longer depends on CommandLine.h directly. commandHelp leaves this header and probably belongs with Command.

The pieces shared by the commands move into this header. noArguments handles a command that takes no words. warnAll sends every problem to a warning. openForReading opens the file set, warns about each problem and goes on with what could be read, which replaces the repeated open-and-warn block in list and probably in the other read-only commands.

The dispatcher has to include every command header and list them in the old order. Tests should pin down that the general help and each command's --help come out word for word as before, including the list order and the option texts built with allNames and defaultNames. They should also check that import's "say what to read" message still shows the full usage, and that list still warns for each damaged file and then continues.